The simulated board can only be driven by a scenario file and watched afterwards through the log, the VCD trace or the event stream file. A live view needs more while the program runs. It must read everything a person would see at one instant: virtual time, the wired devices, the shown values and the state of the header pins. It must be able to give inputs that behave exactly like the same stimulus written in the scenario at that time. It must change or pause the pacing. It must follow the event stream in the process and also receive the program's standard output.

Today the board's public surface has two parts. One serves the program's library calls and the other serves devices that run with the board lock held. Options gives three outputs: a log path, a VCD path and an events_path that the constructor uses to open an EventWriter. Nothing outside the program can ask the board about its state or act on it while a run is in progress. The Waveform struct knows only None, Pwm and Tone, and its duty() counts Pwm and nothing else. Hardware PWM from the Pi's controller therefore has no description that devices on the line could read.

For a live view I am adding a BoardSnapshot. It holds now, running, the current pacing, the devices in wiring order, every shown value, and one PinState for each header pin in use. The snapshot has to be taken in a single pass under the board lock so the view never shows a torn state. It takes an optional callback that runs under that same lock. That lets a follower of the event stream record which event the snapshot matches, so it can replay events after that point without gaps or duplicates. I considered asking the view to gather all of this through the device-side accessors. I rejected it because each accessor would need the lock separately, and the picture would drift between calls.

Live stimuli are the hard part. A stimulus given in the UI has to land exactly where the same line in the scenario would have landed. If it went through plain schedule(), it would get an id after everything the devices scheduled during the run and would sort differently from a scenario stimulus at the same instant. My fix is to reserve a band of event ids for stimuli with reserve_stimuli(). The scenario loader calls it once the devices are wired. Wiring events and the run limit sort before the band, and anything scheduled later sorts after it. The band is made huge, 1<<40, so it can never run out. stimulate() runs under the lock. Its `make` callback validates the input and may throw ScenarioError, in which case nothing is applied. Before choosing the instant it revokes fast pin calls, because those move the clock without the lock. The instant is now+1. On a paced, unpaused run it is moved forward to the wall clock's virtual time when the run is behind. stimulate() returns nullopt if the run is finished or its outputs are closed. It also returns nullopt if time is frozen or the run limit has been reached, since a person can no longer affect anything at that point.

set_pace changes only how virtual time maps to the wall clock. When a run becomes paced again it moves wall_origin so the current instant stays where it is, and at every change of pace it revokes fast pin calls, which apply only at full speed. program_output turns stdout into a "stdout" event at the current time. Options gains event_listeners, which are not owned. The EventWriter has to be built whenever there are listeners, even without a path, and a path error should only be fatal when a path was actually given.

Other pieces go in alongside these. A Hardware waveform kind gets period and balanced fields, and duty() clamps value to range, since the PWM controller can be given a value larger than its range. set_peripheral_waveform supplies that waveform. Wakeup, wait_for_wakeup and wake handle interrupt and lock waits that can end early. expect_thread and adopt_thread make sure time does not run past a thread from piThreadCreate before its OS thread makes its first call. add_device probably needs a kit section, because a library call on a program thread can now reach it.

Tests should check that a live stimulus at time T produces the same trace as the same stimulus written in the scenario at T. Events a device schedules during the run at that same instant must still come after the stimulus. stimulate should return nullopt after the limit, and a throwing `make` should leave the queue unchanged. A snapshot should agree with the event-stream position recorded by its callback. Pausing and resuming should not change the virtual timeline. The Hardware duty should clamp when value is greater than range.